The nudge path, and the other code that takes the session and bus locks, still uses bare std::mutex together with std::unique_lock. Because of that, clang's thread-safety analysis cannot see which lock guards which state, and it cannot check that the message store and cloud quarantine helpers are only called while the bus lock is held. I want these call sites moved onto the annotated mutex and lock types so the analysis covers them. Behaviour must stay exactly the same: the same locks are taken and released at the same points.

Today currentReceivableMessageForSessionNudge takes the bus lock as a std::unique_lock<std::mutex> from lockBusForContext. On every early exit it calls bus.unlock(). It also receives the session lock by reference as std::unique_lock<std::mutex>. On the stale kestrune target branch it drops both locks, runs quarantineCloudMessageForStaleKestruneTaskTarget, and then reassigns sessionLock from lockSessionForContext. refreshMessageSpoolNudgeAfterSend and sendSessionNudgeLockedWithContext use the same std::mutex-flavoured types. None of this carries capability annotations, so the analysis learns nothing about which store reads happen under which lock.

The project-wide move is to an annotated Mutex, with a scoped MutexLock for locks that stay in one scope. lockBusForContext and lockSessionForContext now return MutexLock. So wherever the bus is held locally, I switch the local to MutexLock and the unlock calls to its Unlock(), keeping the same release points: before syncMessageSpoolForDeliveryAt, before returning a classified store error, and after the missing-metadata quarantine.

The session lock is the awkward one. The caller holds it and passes it in, and this function releases it and takes it again around the stale-target quarantine, so it has to stay reassignable. A scoped MutexLock cannot be move-assigned into the caller's variable. I therefore keep the parameter as std::unique_lock<Mutex> and take the fresh lock from movableSessionLockForContext, the non-scoped counterpart that the session part now offers. The sibling head-nudge code does the same thing through HeldSessionLock. Returning a scoped lock from a helper would not help, because the analysis does not follow a lock across a function return; that is why lockSessionForContext is itself marked NO_THREAD_SAFETY_ANALYSIS and adopts the lock.

One spot needs an explicit hint. quarantineCloudMessageForMissingMetadata is called through sessions.cloud(), and the analysis probably names the bus mutex there as sessions.cloud().messages().mu(). It cannot tell that this is the same mutex as the one bus locked through sessions.messages(). Just before that call I add an AssertHeld() on the cloud-side name, with a comment saying it is the bus under the cloud part's name. That matches assertPreflightBusHeld in the mutation code. It is true at that point, because bus has not been unlocked on that path.

Other call sites move in step: the head-nudge readers switch to MutexLock, and runStoreStage gains REQUIRES on the messages mutex. Anything else that passes std::unique_lock<std::mutex>& into sendSessionNudgeLockedWithContext or currentReceivableMessageForSessionNudge has to change its type too, and that still needs a look across the project. I also want to confirm that Mutex satisfies what std::unique_lock needs (lock, unlock, try_lock if it is used), and that lowercase unlock still exists on the unique_lock session path while MutexLock uses Unlock.

For tests, the main check is that a clang build with -Wthread-safety stays clean. Behaviour tests should pin down three things on the nudge path. A missing-metadata message gets quarantined and returns the upstream error marked retryable. A stale kestrune target gets quarantined and returns a conflict, and the caller afterwards still holds the session lock, so a later unlock does not fail. A non-receivable message gets its spool synced and the bus released. The bot-mismatch forbidden error must also keep releasing the bus lock.